`corvane snapshot` can only write the editor picture at its normal size, 365 × 574. A sharp picture for high-density screens or documentation is not possible. I want `corvane snapshot --scale 2` to write a 730 × 1148 PNG drawn from the double-size artwork, not the 1x picture blown up. Settings such as `--solo` must still show in the picture when no audio file is played. Any scale other than 1 or 2 (for example 3, 0, 1.5 or a word) should be a usage error that names `--scale` and writes no file.

The snapshot command renders the editor once at 1x and saves the back buffer. The editor side is gaining a scale setting. `SetScale(2)` doubles the back buffer while the layout stays in units, draws each image from its "@2x" twin when the twin is exactly twice the size, and refuses 3. So the CLI has to accept `--scale`, pass it to the editor before drawing, and save whatever size the back buffer then has. I prefer this to rendering at 1x and resizing the PNG. That would only repeat pixels, and the point of the twins is real detail in edges, text, knobs and meters. Validation should happen while parsing arguments, before anything is drawn or opened. Only the exact values 1 and 2 are accepted, so "1.5", "0", "3" and "two" all end in the usage status with a message mentioning `--scale`, and no output file appears.

For the test, I render the same state at 1x and at 2x, both with `--solo residual`. I check that the 2x PNG is 730 × 1148. Then I count pixels where the 2x image differs from the nearest-neighbour doubling of the 1x one. Flat panels match either way, but an enlarged picture would differ nowhere. I expect a real 2x render to differ on roughly a tenth of the pixels, so a threshold of one twentieth is a safe floor. I also compare the soloed 1x picture with a plain snapshot. That pins down that the solo setting reaches the drawing without any file being played, since the lit solo button and the meters' solo look should change at least several hundred pixels.

For the bad values, I loop over the four inputs and check the exit status and the message. Afterwards I assert that bad.png does not exist. The loaded bitmaps go into `std::unique_ptr`, so this test file needs `<memory>`.